When the site address is saved in the settings window while the main kennel window is already open, the "Votre site web" command does not open the newly saved address. It should always open the address currently saved, without the user having to restart.

The main frame probably reads `SITE_URL_DISTANT` once, when it is built or when its commands are set up, and keeps that value. The settings window saves on its own thread while the frame keeps running, so a change made after startup never reaches the command behind `?INTERNETLINK:2`. I still need to confirm where the value is captured. The simplest fix is to read the setting from the table when the command fires. The alternative is to keep the cached value and have the settings window notify the frame, but that means cross-thread signalling for a value that is cheap to read on demand.

Edge cases are the address being empty when the frame opens and only set later, and a change made while the frame runs. A test should install with no URL, open the frame, then write `https://nouveau.example` as the settings window would. It should intercept desktop opening through `rt::desktop::setOpenHook` and trigger the command. It should expect exactly one open, of that new URL, and clear the hook afterwards.